If a combo box's drop-down list is open and another modal dialog starts while it is still open (for example one started from a timer in the owning dialog's handler), the list stays open underneath the new dialog. Any held mouse press is not released either. That leaves input split between two places. The wanted behaviour: starting a new modal dialog closes any open list before the new dialog runs, and the combo reports the cancel to its owner as a normal dismissal would. The outer dialog then carries on as usual.

RunModalLoop pushes the new handle onto modalStack and clears ui.capture, but it never touches ui.popupControl. When the new dialog is not owned by the one holding the combo, no owner gets disabled, so nothing ever tells the open list to go away. The list stays dropped while the nested loop runs. I want the new loop itself to close it. Before pushing onto the stack, I look up ui.popupControl in the tree, and if a control is there I call its CancelPopup. That covers every route into a modal loop at one point, instead of relying on disable or focus paths that an unowned dialog never takes. CancelPopup is probably also the path that releases a held press and sends the cancel notification, so the owner sees the same sequence as any other cancel. I still need to confirm that in the control code.

Edge cases: popupControl may name a window that no longer exists, so Find can return null, or the found window may have no control. Both cases have to be guarded. If no popup is open, nothing should happen.

The test opens the list with a click and then starts an unowned popup dialog from a timer. Inside that nested dialog it queries the list with message 0x0157, which the test probably uses to ask whether the list is dropped, and records the answer. It pins down two things: the list is already closed by the time the nested dialog's posted kWmUser runs, and the owner receives exactly 7, then kComboSelEndCancel, then 8.